The joints of the failure surface (each an "L", "C" or "P" between point numbers) are checked before calculation, but the joints dialog that is coming needs the same chain rule: start at point 1, each joint starting where the previous ended, and the last ending at point n. If each place keeps its own copy of the rule, they will drift apart. A project could then pass one check and fail the other. One rule should serve both places. The pre-calculation check must keep showing exactly the messages it shows today.

Today `ValidarGeometríaDovelas` checks the joints in one loop. It first requires `NúmeroUniones` of at least 1. For each joint it then requires a type of "L", "C" or "P", and integer start and end points with start at least 1, end at most n, and start below end. "L" and "C" must span consecutive points, and "P" must span at least two intervals with no repeated abscissa between its points. Finally it requires the chain: the first joint starts at 1, each later joint starts at the previous end, and the last ends at n. Each failure maps to a message in the `t::` namespace.

The joints dialog needs the same structural rule. Its new messages split the chain failure more finely than this function does, with separate texts for a first point other than 1, a start that matches no earlier end, a start that differs from the previous end, and a last end other than n. So I am moving the structural checks into a shared checker that works on the list of joints and n. It returns which joint failed and what kind of failure it was, and each caller picks its own wording. Here both chain-break kinds, `SinEnlace` and `FinalDistinto`, fall back to `t::UnionesSinCadena(n)`, and every other kind maps to the message it has today. The messages keep taking their values from `m` (`TipoUnión`, `PuntoInicialUnión`, `PuntoFinalUnión`), so the text does not change. I still need to confirm that the shared checker repeats the old conditions exactly, including the `EsEntero` tests and the strict `pi < pf`.

I am leaving the repeated-abscissa test out of the shared checker. It depends on the failure-surface coordinates rather than on the joint list, and the dialog probably handles coordinates on its own terms. It becomes a second loop over the "P" joints that runs after the chain check has passed. This matters for indexing: the loop casts the points to int and reads `XFalla(k)`. That is only sound because the chain check has already guaranteed integer points within 1..n.

There is one behaviour shift to accept. Before, the abscissa test for a joint ran before the chain test for that same joint and before any later joint was looked at. Now every structural problem in the whole list is reported first. A project with a repeated abscissa in joint 1 and a broken chain at joint 3 will now report the chain break instead of the polynomial problem. Both are errors, so I judge that acceptable. The file also needs the new header, and the adapter that builds the joint list from the module has to give 1-based joint numbers that agree with `m`.

Tests should cover each failure kind and the exact message it produces, and confirm that both chain-break kinds give the same `UnionesSinCadena` text. They should cover an empty joint list, a non-integer or out-of-range point, and an "L" over non-consecutive points. They should also pin the new order of errors, with a chain error reported ahead of a repeated abscissa, and include a valid chain that passes through to the checks that follow.